After an analysis, the member end forces are worked out and written, but nothing checks that they add up at the joints. The forces meeting at each joint should balance the loads applied there. If they do not, because of a bad solve, a lost load or a wrong element matrix, the results still look normal. I want the analysis to be able to test that balance for every joint and loading. A residual only means something next to the size of the forces involved, so the test needs that scale too. Runs that don't ask for the check should give the same output as now.

Today `elementForces` builds `P` in global axes. It starts from the fixed-end forces `record.FE(i, loading)`, or from zero when the loading is above `MaxAnalysisLoadings`. It then adds the stiffness times the element's displacements, taken from the kept matrix or from `record.K`. It turns `P` into member axes as `Q` and returns a `MemberForceRecord`. The global `P` is thrown away. Those global end forces are exactly what a joint-balance check has to add up at each joint. So the fix starts by handing them out, not by working them out a second time somewhere else.

A sum at a joint that comes out near zero says nothing by itself. Large opposing forces can cancel to a small remainder that is really rounding, or that is really an error. So next to each `P[i]` I'll keep the sum of the absolute values of its terms. That is `|FE|` to begin with, then `|K(i,k)·u[k]|` for each k. This gives the check a scale to measure the residual against, so I don't have to pick one fixed tolerance for every model size and unit. I'll carry both arrays in a small struct with 13 slots each, so that slots 1 to 12 line up with `P`. The caller passes an optional pointer to it.

The forces written to the file must not change. So I'll keep the plain loop as it is for the case with no pointer. I'll add a separate branch that does the same sums in the same order, k outer and i inner, and collects the magnitudes alongside. The ordinary path then pays nothing for `fabs`, and the written values come out bit for bit the same either way. The new parameter defaults to `nullptr`, so other callers are not touched.

The comment on `elementForces` says elements may be worked out on several threads at once. If each element added straight into a shared balance, the threads would race. So `WriteMemberForces` will take an optional balance pointer and size a vector of these structs per batch slot, `batch * lc` of them, or none when no balance is asked for. Each worker writes only its own slot. After the batch is written, the single calling thread walks the `usable` elements and each loading. It hands element `first + k` to `AddElementEndForces` in `result_guards.h`. The sum across joints then happens in one place, in a fixed order, so it is repeatable from run to run. I need to check that `usable` and `first` mean the same thing in that loop as in the existing line-output loop next to it.

Other things have to follow. The declaration of `WriteMemberForces` needs the new parameter. It is probably worth a default there too, so existing callers still compile. The caller that runs the check has to build the balance and add in the applied joint loads. It then has to judge the residuals and report them, and that part needs a look where the analysis is driven. Loadings above `MaxAnalysisLoadings` have zero fixed-end forces. Their sizes then come only from the stiffness terms, which is consistent with the forces themselves.

A test should check that on a small loaded frame the balance closes at every joint. The residual should be tiny compared with the recorded sizes, and the sizes should be nonzero where forces act. It should also check that the member-force file is byte for byte the same with and without a balance passed. It would help to break a case on purpose, such as dropping a joint load from the balance, and confirm the check catches it.